Loading a PSD into an image view that keeps layers, with layer loading and layer replacement turned on, is destructive when the file is damaged or truncated. The view's existing layers are gone and its pixels may be half-overwritten even though the load reports failure. A failed load should leave the view exactly as it was: the same layers, the same current layer, the same pixels and the same transparency. A good file should still replace the layers as before. Users lose work when they open a broken file, so this matters.

Today, when ReadPSD decides the layers go into the attached view, it clears the view's layers first if PSDReplaceLayers is set. It then hands IEPSDRead the view's own pixel buffer, AttachedImagery->GetPixelBuffer(), as the target. Only afterwards does it check Aborting before calling AddPSDLayers. So a truncated file has already wiped the layers and may have written partial data into the view's bitmap by the time the failure is known. Earlier still, LoadFile and LoadStreamWork call IEBitmap->DiscardAlphaChannel(false) unconditionally, which strips the current layer's alpha before a single byte is read. Nothing about the view survives a bad file.

The fix is to read the whole file before touching the view. I'll have IEPSDRead fill a local TIEBitmap and the layer list. If Aborting is set after that, I return without changing anything. Only on success do I clear the layers, when replacement is asked for. Then I either add the PSD layers or, if the file delivered none, assign the merged image into the view's pixel buffer. It would be tempting to snapshot the view's layers up front and restore them on failure. But restoring is itself a load that can fail, and it costs a copy of every layer on every read. Reading into scratch storage first is simpler and leaves nothing to undo. The layer-stream loader already works this way.

The intoView decision is needed in two places, at read time and before the read begins. So I'll factor it into PSDLayersIntoView: attached view services exist, the view has layers, PSDLoadLayers is set, and we are not on the I/O thread. ReadPSD still also requires a non-null bitmap, so a parameters-only read never touches the view. A new PrepareRead replaces the duplicated setup in LoadFile and LoadStreamWork. It clears the image info as before, but skips DiscardAlphaChannel when the read is a PSD going into the view's layers. The non-view PSD path keeps its existing behaviour: it reads into the given bitmap, and a single layer with alpha supplies the transparency.

There is a subtle follow-on in ReadFormat. Its "no image means failure" check tests bmp.IsEmpty(), where bmp is the bitmap the read started with. When PSD layers replace the view's, the layer owning that bitmap may have been freed. So the check must ask IEBitmap again rather than use the stale reference. The alpha-merge block further down still compares against bmp. That is probably fine because alpha is not used on the view path, but it deserves a look.

Edge cases: cutting the file before any layer data should fail cleanly. Cutting inside the layer section must not leave a partially populated layer list in the view. A cut only in trailing data that the layer reader does not need may legitimately succeed. Also, the merged image is now used only when the file has no layers. That matches what writing into the view's buffer amounted to, as long as AddPSDLayers sets up layer 0 itself, which I should confirm.

For the test, I'll save a two-layer PSD from one view. Then I'll load it into another view that has its own named layer 0 and a second, current layer with alpha, using replacement on. I'll feed prefixes of the file at several cut points. For each refused load, the layer count must stay 2 and the current index 1, and the saved layer stream must be byte-identical to the one captured beforehand. Enough cuts must be refused for the test to mean something. Finally, the full file must load and replace the layers, giving the second layer's name and the source's width.